Building the 3D landscape of a long sound is slow. Today every spectrum row is computed and added to the mesh one at a time on a single thread. We want the rows after the first computed on several threads and then put into the mesh together. The finished landscape must match the single-threaded one vertex for vertex, bit for bit, including the row counter, the filled-row count and the row length. It must also stay identical when short rows that add nothing are mixed in, or when a row of another length starts a new mesh.

Right now Landscape3D::AddRow takes the row held by SetRow. It shifts every existing vertex back one row with a memmove, adds the row step to the y of each shifted vertex, and writes the new row in front at y = -rows*step/2. It then updates m_filled and m_rowCounter. A row with fewer than two vertices adds nothing, and a row of a different length starts a new mesh. Adding N rows therefore costs N full-mesh memmoves. Worse for threading, the row build happens inside the landscape object, so workers cannot share it.

The plan has two parts. The view gives each worker its own SpectrumService and its own scratch Landscape3D to build rows in, and collects x and height into BuiltRow records. Then an AddRows call takes a batch and places it in one pass. I'll pull the vertex writing and the counting out of AddRow into WriteRow and CountRow, so both paths share them. The tricky part is bit-exactness. Adding count*step to a surviving row's y in one go rounds differently from adding step count times, so I will really add step once per new row, in a loop. Older rows in the batch likewise go one row further back and are moved by the step once more each, in the same order AddRow would apply it. If a batch is longer than the mesh, only the newest m_rows survive, and no memmove happens at all. Even so, the counter must still advance once for every row that counts.

For edge cases, a batch is split into runs of equal length. Rows shorter than two are skipped inside a run without breaking it, a different length calls NewMesh, and a pending rebuild also forces NewMesh.

The test should build a sequence of rows: mostly 400 long, a one-vertex row every so often, and one 300-long row to force a new mesh. It should use a row step like 0.1 so that rounding shows up. Feeding this in batches of 1, 3, 64, 150 and the whole list must memcmp-equal the one-by-one vertices, with the same FilledRows, RowCounter and RowLength. A view-level test should separately check that 2 or 3 threads match 1 thread.